Hosts call the synth from several threads at once: audio for rendering and MIDI, another for parameter, display and idle calls, and another for program, chunk and suspend/resume calls. These race on program numbers, parameter texts, instrument controller state and settings. The audio thread must still never wait. Building the engine calls the host, and if one of those callbacks throws, everything allocated so far leaks. A bank chunk from a newer build with a block this build does not know is refused whole. It should instead keep the blocks before that block, report a "Bank Load Error", and count as loaded.

Today the dispatcher is the inherited AudioEffectX one, so every opcode reaches engine state on whatever thread the host uses. Chunk loads, program changes and parameter texts can run in parallel and interleave. The engine already has engineLock, with write permission it can take and release, and an onAudioThread() test. What it lacks is a single place where host calls take that lock. It also has no record of which thread the host treats as audio.

I want one owner for that state. I'll override dispatcher so every opcode runs inside a scoped holder of engineLock, except two. effClose deletes the object, and the lock with it. effProcessEvents must not wait, because events are parked when their instrument is busy. setParameter and getParameter get the same scope when called off the audio thread. Locking inside each handler is the obvious alternative, but it would scatter the lock over dozens of cases and miss new ones. The scope object, HostCallScope, takes the lock only when the caller is neither onHostAudioThread() nor onAudioThread(). So the host's audio thread keeps its lock-free paths, and a dispatcher call made from inside an audio path does not deadlock. The atomic hostAudioThread is only useful if processReplacing and process store the current thread id on entry. I still need to add that store to both.

For the constructor, a throwing callback during detectHost or pin probing skips the destructor. I'll move the frees into releaseOwnedMemory(), call it from the destructor, and wrap the constructor body in a try block that calls it and rethrows. Each pointer must be set to nullptr after its delete, so that a second call, or a destructor after a partial release, cannot double-free. That covers muteSoloScratch, the owned inputs, outPtrs, outSame, outCall, scratchOut, disk and fileDialog.

In setChunkBank, an unknown tag is currently treated like bad framing. I'll keep refusing whole for bad framing and bad orders. A well-framed block whose tag no part takes will now end the reading at that block: the blocks before it stay applied, one "Bank Load Error" names it, and the return value is size. The malformed-block test loses its bad-tag case and its module-order-no-row-has case. A new test should pin both down. Its messages are "format mismatch ZZZZ Order 0 Size 44" and "format mismatch GFX0 Order 3 Size 44". It should check that the settings before the block are restored, that the module and program from that block on are at their reset values, that exactly one message comes back, and that the answer is the chunk size.